The simulated BLE module applies its repeat-status and bad-CRC faults to the very next replies. That makes it impossible to let a sequence of commands succeed first and then fail a later one, which is the case the fault matrix needs for the BLE module window. Tests should be able to hold these two faults back until the module has taken a given number of lines. The default must behave as today.

Today takeLine works out the reply, and if repeatStatus is above zero it decrements it and turns the reply into status '6'. In the same way, a positive badCrc flips a digit of the check. Both fire on whatever line comes next after they are set. The BLE module window probably sends several commands when it opens and on each refresh. So a test that wants the window to open cleanly and then meet a failing reply has no way to aim the fault.

I'll add a faultsFromLine threshold to the module, stored as a size_t and defaulting to 0, with a setter simModuleFaultsFromLine next to the other fault setters. The gate compares lines.size() to the threshold, so the fault waits on the same list that simModuleLines exposes. I'll keep the counts untouched until the gate opens, so a count only runs down on lines that actually get faulted. The gate is a strict greater-than, and I need to check whether lines already holds the current line at that point, so the meaning of "line of this index" matches the header comment. With a threshold of 0 the gate is always open, which keeps existing tests unchanged. NoAck and empty reads stay ungated. A test should set the threshold past the window's opening lines and check that the window opens and then reacts as expected.